When om_undo is stopped from outside during a restore (Ctrl+C, the terminal closing, SIGTERM, or on Windows a console close, logoff or shutdown), the process simply dies. It can die halfway through moving a file back, and before the log is rewritten, so the log and the disk no longer agree. A stop request should instead end the run cleanly at a safe point, the way answering Q does, and say so. The rewritten log must really be on the disk before the tool reports that it is done, and a file moved back should arrive whole, with its permissions and modification time.

Today the run never looks at stop requests at all. show_banner, load_entries (through parse_entry's PARSE_NO_KEY) and ask_decision only know that read_key can fail, and they treat that as "no console". ask_decision sets run.no_console and returns QUIT, and run_undo turns that into EXIT_NO_CONSOLE once the log has been rewritten. A signal therefore takes its default action and ends the process wherever it happens to be: inside move_back, which copies and then deletes, or between restoring files and rewriting the log. The rewrite itself closes the new log without flushing it, so the backup is the only durable record until the system gets round to writing it out.

My plan is for the platform layer to catch SIGTERM, SIGHUP and SIGINT, note them, and make a pending read_key return 0 at once. The logic here then needs to ask interrupted() at the points where stopping is harmless. In restore_pass that is the top of each iteration, between two files. There it sets the flag and breaks, so rewrite_log keeps the entries not yet handled, exactly as Q would. I am renaming no_console to stopped, because it now covers both causes. Both causes still map to EXIT_NO_CONSOLE, and the comment on the status gets widened to match. ask_decision picks its message from interrupted(), so the user is told "Interrupted" rather than being told there is no console.

Before anything is touched, a failed key read in show_banner or in parse_entry can now mean a stop request as well as a missing console. I am folding both into one helper that reports "nothing has been touched" or the console message and returns EXIT_NO_CONSOLE. load_entries also checks interrupted() when a read returns 0, so a stop during loading ends there instead of going on into the restore pass. At that point no file has moved, so ending early costs nothing.

For durability, rewrite_log calls sync on the new log before closing it, and only when the write succeeded. A failed sync counts as a failed rewrite. move_back hands over to move_file. I prefer that to keeping copy-then-delete here: a rename on the same file system is a single step that an interruption cannot split, and it keeps metadata without any extra work. The cross-volume case falls back to the copy, which now writes beside the target, flushes, and only then replaces it. Whether that fallback deletes the source only after a successful copy is something I still need to confirm in the platform code.

Other pieces have to line up with this. watch_interruptions has to be called before the banner, probably in main, and run_finished has to be called once the log is rewritten, so that a Windows console close waiting on it can then end the process. I need to check both call sites. SIGPIPE is ignored, so a vanished terminal does not kill the run through a write.

Tests should pin down several things. A fake console_io whose read_key fails while interrupted() is true should give the "Interrupted" messages and EXIT_NO_CONSOLE. An interruption during restore_pass should leave the unhandled entries in the rewritten log. move_back across file systems should succeed and remove the source. copy_file should keep the source's permissions and modification time, and a failed copy should leave the target as it was with no temporary file left behind.